The Chevron detail-view fit still draws when the side values it needs are missing. If the table lacks LEFT, MIDDLE or RIGHT, or one of their keys, the fit reads that value as zero, sizes a box from it, and writes empty entries back into the caller's table as a side effect. The result is a box built from wrong numbers and a table that now holds zeros nobody supplied. When a value the span or height needs is absent, the fit should give no box and leave the side values exactly as they came in.

FitChevronDetailBox takes the SideValueTable by non-const reference and reads it with operator[]. Looking up sides["LEFT"] creates the LEFT side if it is absent, and left["D_j"] creates the key with value 0 if it is missing. So a missing side or key does two things. It adds zeros to the span (three D_j terms on the left and four on the right, down_L_h, L_brb, Lh_mid) and to the height candidates (down_L_v on each side, Lv_mid). It also changes the caller's table. The header comment even documents this ("a missing side or key is entered as 0"), and the current test checks that an empty table grows to three entries. Callers probably hand in the held run result, so a lookup that only reads should not alter it.

I will make the parameter const and look sides up with find, falling back to a local empty map so the references stay valid. Before computing anything, I check that LEFT and RIGHT each have D_j, down_L_h, L_brb and down_L_v, and that MIDDLE has Lh_mid and Lv_mid. If any is missing, I return std::nullopt, the same answer the function already gives when Narrow fails. After those checks, map::at cannot throw, and I use it so that a read can never insert. I considered a default of 0 through a find helper. I rejected it because it keeps the false-geometry problem and only fixes the table mutation. The form file has its own zero-defaulting SideValue helper for a different purpose, and I leave that alone.

Edge cases: an empty table, a side present with no keys, and a key missing on only one side must each give no box. Extra keys do no harm. The height still starts at 4.5 × b.D_j from the brace values, so only the side keys are required.

The header comment and the signature need to follow this change, and I should check that every caller can pass a const table. The test should pin down three things: an empty table gives no box and stays empty; for each of LEFT, MIDDLE and RIGHT, erasing one key gives no box and leaves that side's size unchanged; and the full-table fit keeps its existing expected offsets.